The command-line tool converts dates and can find, add and diff them, but it cannot draw a day. Users want a draw command. It should take any date the converter accepts and produce an SVG picture of that day, laid out as a column in the style of a stela. The picture goes to a file, or to standard output when no file is given or the file is "-". An existing file must never be left half-written. It is either replaced whole or kept as it was. Failure to write should report the reason and exit with the I/O status.

The subcommands here, runFind, runAdd and runDiff, each take the shared Output and ConversionSettings, read dates through dayOf and refuse a bad one with refuseWith. They end with finishRun. runAdd and runDiff also check their own argument counts. runAdd wants at least two arguments and runDiff exactly two, and each prints a message and returns kExitUsage. That check belongs to the command line instead. The parser is where "Try 'glyphbox-cli help add'." gets appended, and the header comment now says the command line enforces the arity. So I take those checks out of runAdd and runDiff. After that the run functions can index args[0] and args[1] directly. This relies on the parser having checked the count, which I still need to confirm in the command-line setup.

The new runDraw follows the same shape. It reads the input with dayOf and refuses it the same way. It then builds the picture with rows::drawDay over rows::dayInput and renders it with rows::svgOf. dayInput gets the day, the spelling, and the Haab numbering, which defaults to Seating0 when none is set. Output goes to standard output when the path is empty or "-", which keeps piping simple.

Writing to a file is the real work. I could use an ofstream straight onto the path, but a full disk or a run cut off halfway would leave a truncated SVG where a good picture used to be. The help text promises the file is "replaced whole, or left as it was". So writeWhole creates a temporary file next to the target with mkstemp, writes all of the text, closes it, and renames it over the target. The temporary has to sit in the same directory, a dot-file named after the target, because rename works only within one filesystem. When the path has no parent, I use ".". The write loop retries on EINTR and adds up partial writes, and any other errno stops it. mkstemp creates the file mode 0600, so a picture would end up owner-only unlike any other file the user saves. I read the umask by setting it and restoring it, then fchmod to 0666 with the mask applied. Closing can report deferred write errors, so I check it. On any failure I remove the temporary and return strerror of the first error. runDraw turns that into "cannot write" plus the quoted path through maya::shown, and returns kExitIoError, which the footer lists as status 3.

A few edge cases matter. If the directory is not writable, mkstemp fails and the existing file stays untouched. A symlink at the target gets replaced by a regular file rather than written through, which is an accepted consequence of rename. A path that names a directory makes the rename fail, and the temporary is cleaned up.

Beyond this file, the header needs a runDraw declaration. The command-line setup needs the draw subcommand wired in with its footer, the "no command" message has to list draw, and the main footer has to mention draw under 'help COMMAND'. This file also needs new includes: the rows drawing and svg headers, the POSIX headers, cerrno, cstring and filesystem.

Tests should check these things. draw to "-" and with no path both print SVG. A refused date exits 1. Writing into a missing or unwritable directory exits 3 with the message and leaves any existing file byte-for-byte unchanged, with no leftover dot-file. A successful write's mode follows the umask. The add and diff arity messages now carry the "Try 'glyphbox-cli help …'" line.